In a network game the engine has no way to tell the table what to send to the other player. The shuffle, passes, pickups, discards, knocks, layouts, continue confirmations, withdrawn knocks and game completion all have to reach the peer, in the order they happen, so that both sides stay in step.

The engine talks to the table only through Effect values of an EffectKind such as matchesRenewed, newGame or closeTable. None of them means "send this to the peer." Remote moves will come in through new entry points like remoteDiscard and remoteLayout, but the local side's own moves need a way out as well. I would rather not add a separate EffectKind for each message. Instead I add one kind, announce, and let Effect::code carry a new Announce enum. The existing card, flag, group and cards fields carry the payload. For discard, flag is whether we knock and group is the knock points. For layout, cards holds a triple of card, group and mark for every card. Each Announce value's comment names the wire message it stands for, for example "C_DiscardChoice", and cancelKnock reuses "C_ContinueNotice" with "CancelKnock".

The effects must come out in the order the peer expects. For example, pickupStock goes out only after the card has reached the holder, so the engine code that emits these needs care about that order. effectKindName and effectJson need an announce case too. A test should pin the order and payload of announce effects across a full hand, including a knock that is later withdrawn.